Opening the game database has two gaps today. If the disk is read-only or full, the store cannot be opened at all, even though the games in it could still be read. If the file is damaged inside its pages, it still opens, and the damage later shows up as games that are missing or listed twice. We want the store to open for reading in the first case and to say why it refuses writes. A damaged file should be refused at open with a message naming it, and it should never be written to. Failures should be explained in terms an operator understands.

Right now the header declares a single constructor that takes the connection and the file. Open fails only when the version folder is invalid or the file cannot be opened, or when it is not a game database. Nothing asks SQLite whether the pages are sound. The old open path only checked that the three tables dvGames, dvPlayers and dvEvents exist before anything wrote to the file. A file that is corrupt but has the right schema therefore passes and gets written to. Separately, if opening read-write fails because the disk is read-only or full, the whole open is lost. Callers also only get a bare failure back, with no reason they can show.

The ESqliteError work elsewhere now carries the extended result code and PrimaryCode(), and TSqliteDatabase gains ReadOnly and Immutable open modes. So I can tell damage (SQLITE_CORRUPT, SQLITE_NOTADB) apart from other failures and react to each. Damage is checked at open with a quick_check, so it is refused before anything is written. I keep the store's state in two strings rather than a flag. WriteRefusal_ is empty while writes are allowed; otherwise it is the sentence to show, which also serves as the flag. LastError_ holds the operator-facing text of the most recent failure.

The constructor takes a readOnlyReason, and OpenForReading builds such a store. Immutable mode must be avoided when the -wal beside the file still holds changes, because immutable reading would miss them. That case needs a look in OpenForReading. RequireWritable runs at the top of every write path and raises the refusal. Explain turns an ESqliteError into text; it is not const because damage found mid-session must set WriteRefusal_ so later writes are refused. GameIdOf wraps FindGameId so that write paths raise rather than silently returning a missing id. The Open comment has to describe the new read-only and damage behaviour.

Tests should corrupt a populated file at page 2 and at a middle events page. They should expect a refusal that names the file and says "está dañada", with the bytes left unchanged. On the small tmpfs disk, now shared through TSmallDisk, a full disk should still let the store open for reading. WriteRefusal should be non-empty there, every stored game should stay readable, and writes should be refused with the reason.